The server can now be set to write result documents in ISO-8859-1 form: Latin-1 letters as themselves, other characters as numeric references. vrexctl's get-esito output has to show such answers readably, and a test should pin down that this form is decoded correctly.

Today the GetEsitoShowsEachResultReadably cases cover the UTF-8 form only. That is the default, where the UTF-8 bytes of a re-serialized answer arrive as Windows-1252 letters, and the expected output shows the letters they encode. The settings header now adds FormaRisultato, which can select "ISO-8859-1": the document after the ISO-8859-1 prolog carries the bytes the prolog names, and any other character becomes "&#NNN;". vrexctl probably has to follow the prolog's encoding instead of always undoing the UTF-8-in-1252 mapping. Otherwise Ò would be misread, or a raw &#8364; would be shown. That code still needs a look, and may need changing alongside this test.

I am adding one table case rather than a separate test, because the table already pins each result form. The case needs the full prolog, encoding="ISO-8859-1" with standalone="yes". It needs a Latin-1 letter, Ò, that must come through unchanged, and a double-escaped &amp;#8364; that must come out as €. The expected line drops the prolog, as in the other cases, and gives "<r>NICOLÒ €</r>".